Property registration for stored form layouts repeats each enumeration's value names inline as brace lists inside hand-written lambdas, one per property. The same names for border style, border icons, position, window state and form style could drift from their enums and cannot be reused. Each enumeration's stored names should be kept once, next to the enum they describe, in declared order.

Today every enum-typed layout property in RegisterFormProperties is a lambda that calls v.AsEnum with an initializer_list of names and then static_casts to TFormBorderStyle, TPosition and so on, or calls v.AsSet for the border icons without a cast. Those lists duplicate the enum declarations by position, so reordering an enum silently breaks reading. I want the form header to carry name tables beside TFormBorderStyle, the border icons, TPosition, TWindowState and TFormStyle, written in declared order because AsEnum returns the index. The tables are inline constexpr arrays so every includer shares them. TCloseAction gets no table here; it is probably never stored as a layout property.

AsEnum and AsSet move from initializer_list to a pointer plus count so they can take these arrays. The registration then collapses to a generic setter helper that takes the member setter and the table, which probably deduces the count from the array. The control and graphics headers get the same kind of tables. A test should load a layout with each name, including the last ones such as poOwnerFormCenter and bsSizeToolWin, should load a set of border icons, and should check that an unknown identifier is still rejected.